The recorder window cannot be translated. Its title, toolbar hints, captions, START/STOP/END VIEW button texts, device labels, time labels, Chinese tooltips, dialog captions and messages (broken file, lost connection, overwrite, write failure) are fixed English or Chinese literals, so an installed translation has no effect on them. Every user-visible string in this window should go through Qt's translation system under the window's own context, and the record file filter under the shared text-file context. That way a translation file can localise the whole recorder, and the recorder matches the other windows that are gaining the same support.

Today TVRW3 builds every visible string with QStringLiteral or QString::fromLatin1. The window title, the "START"/"STOP"/"LOADING"/"END VIEW" captions and their tooltips, "Device %1", "Test Start Time : ", "Refresh Data Time : ", and the Message/Warning/Confirm dialogs all work this way. None of them can be found by lupdate, and none are looked up at runtime, so a loaded QTranslator changes nothing here. The fix for member code is simple: wrap each literal in tr(). Because the class sits in namespace vrx, its context becomes "vrx::TVRW3". Strings with placeholders keep their .arg() after tr(). Concatenations such as "Test Start Time : " plus LongTimeText stay concatenations, with only the fixed part translated.

Three spots do not fit plain tr(). First, BrokenText is a namespace-scope const QString. It is built during static initialisation, before any translator can be installed, so translating it there would always yield the source text. I'll make it a small function that calls QCoreApplication::translate with "vrx::TVRW3" each time, so the lookup happens when the message is shown. Second, MakeCaption is a free helper and has no tr(). It will call QCoreApplication::translate with the same context so captions share the window's catalogue. Third, the toolbar lambda receives its hint as const char* and calls setToolTip. The literal is separated from the point of translation, so the call sites mark the strings with QT_TR_NOOP and the lambda does tr(hint). The same pattern covers the "Sample Time", "Sec." and "Proportion" captions passed into MakeCaption. Those calls sit inside TVRW3 member functions, so lupdate should file them under vrx::TVRW3, which matches the context MakeCaption translates with.

I could keep one shared context for everything instead, but that would break from how the sibling windows are being handled. TVRW0 and TVRX5 use tr() per class. TVRW2 uses free functions with QCoreApplication::translate under its own class context. Keeping one context per window keeps the .ts file organised the way translators will look for it.

The record file filter passed to SaveFileName and OpenFileName is shared with the text-file code, so I translate it under "vrx::TextFile". The program file filter elsewhere is being marked with QT_TRANSLATE_NOOP in that context. RecordFileFilter probably needs the same marker where it is defined, or lupdate will never extract it. That declaration still needs a look.

Some edge cases come with this. The Chinese tooltips now pass through tr(), which treats source text as UTF-8, so the source file encoding has to stay UTF-8. Source strings keep their current spelling, including "Recorde Program" and "Refrash Data Time", because they are now lookup keys. "Start Record/View" and "Start record/View" become two separate entries. "1 : 10" goes through MakeCaption's translate call too, but with no entry it simply returns itself. The tooltip font widening via WithChineseFamily still matters, since translated hints may need those glyphs. QCoreApplication has to be included for the free-function calls.

A test should install a QTranslator that maps a few vrx::TVRW3 entries, then construct the window. It should check that the title, a MakeCaption label, a toolbar tooltip and the START caption show the translated text. It should also trigger a broken-file view and check that the message uses the translation installed at that moment, not one fixed at startup. A second check should confirm that the file dialog receives the filter translated under vrx::TextFile.